Checksumming files during a repair makes a read-ahead hint call on every file it opens, even though most files are small and fit in a single read. That adds a system call per file across thousands of files. Large files should still get sequential read-ahead.

Today crc_stream calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor before the first read, whatever the file's size. The comment says a repair checks thousands of small files. For those files the hint is probably useless, because the whole file fits in one CRC_STREAM_BUFFER read, yet every file still pays for the call. I want to give the hint only when it can help. Asking for the file size with a stat call first would just swap one syscall for another. The read loop already reveals what I need: if the very first read fills the whole buffer, the file is at least that long and more data probably follows.

So I check inside the loop, after the n == 0 break and before crc_update. State.length should still be zero at that point, which I believe marks the first chunk (this depends on crc_update advancing length, so that needs a look). If n equals CRC_STREAM_BUFFER, I advise offset 0, length 0, meaning the whole file. A file exactly one buffer long still gets the hint, which is harmless. A short first read on a larger file skips the hint, which is acceptable. The checksum and length outputs must stay the same. Tests should cover empty files, small files, files exactly one buffer long, and files of several buffers.